When a dirty text-file or INI object is written back, the target is matched without regard to case. If a folder or other non-file has a name that differs from ours only in case, the write is pointed at that entry and fails. The data should instead go to a file under the name as given. Separately, files in directories where the user cannot create or rename entries are not written at all, and they should be.

Today WriteBack asks ExistingPathNoCase for an entry matching the last path component without regard to case. If it gets one, it passes that to ReplaceFileContents, with no check of what kind of entry it is. A directory named "Data.ini" would therefore capture a write meant for "data.ini". The rename over it then probably fails, and the content is lost silently. So I stat the found entry and use it only when S_ISREG holds. Otherwise I write to the path exactly as given. stat follows symlinks, so a link to a regular file still counts, and ReplaceFileContents already keeps such links pointing at their target.

The other half lives in ReplaceFileContents. When mkstemp fails, or rename fails, with EACCES, EPERM or EROFS, and the file already existed, it now falls back to an in-place O_TRUNC write. That write is not atomic, so the header comment of this file needs a caveat saying atomicity only holds where a new file can be made beside the old one. Tests should cover three cases. With a same-named directory of another case, a new file is created under the given name. A case-differing regular file is still overwritten. A file in a read-only directory gets its new content.